Every file import and export command in the exchange commands repeats its own "is an image open?" guard before asking for a file, and the order-like-image and compare commands guard separately from the file picker they use. These guards drift apart easily. Each command should refuse consistently when no image is open, without that check being written out again everywhere.

Right now NameListCommands::OrderByNames, the satellites.xml import and export, and the ListCommands import, export and image commands each start with `if (!document_.isOpen()) return false;` and then call FileDialog::getOpenFileName or getSaveFileName with dialogParent_. ExportNames does not check for an open image before it calls the save dialog. LoadOtherImage does not check at all and depends on its callers. I want the check in one place, tied to the act of choosing a file. So ExchangeCommands gets ChooseFileToRead and ChooseFileToWrite. Each returns an empty QString when no document is open. Every caller already treats an empty path as "stop", so no extra branch is needed.

The save variant takes the suggested name and an optional defaultSuffix, because ExportList passes "csv". The LoadOtherImage comment has to say that it now fails when no image is open. OrderLikeImage and CompareWithImage can then drop their own guards. Tests should check that with no document open, each command returns false and shows no dialog.